On the AIS plot, targets are plain dots, and the plot cannot tell you which one is which. Hovering gives no information, and clicking a target does nothing. To find out about a vessel you have to go back to the target list and guess which row it is.

Wanted:
- Hovering over a target shows a plain-text tip with its MMSI, class and type, speed, last report age and, where it applies, CPA.
- A single left click selects the target on the plot, rings it, and selects its row in the main list.
- The plot keeps the selected target in view as it moves.

Today `pictureMouseMove` only fills the status panels and the ERBL readout. A left mouse-up with no zoom box just returns, so clicks without a drag are thrown away. The one-second `timer1_` tick runs `autoScroll` and then redraws the track and current positions. Nothing in the window knows about a selected target. The geometry side draws each target as a `Dot`, so there is nothing per-target to hit-test against.

My plan starts on the geometry side. Current positions become symbol shapes that carry their `entry`, and the entry equal to `plot.selectedEntry` gets a blue ring. I also tighten the CPA projection to require `PositionKnown`.

In the window:
- Mouse move converts the world point to pixels with `view().toPixel` and calls `hoverAt`, which shows or hides a tip label.
- The non-drag left mouse-up uses `TargetAtPixel` from the new symbols header. On a hit it calls `selectTarget` and emits `targetSelected(entry)`. A miss still returns without changing anything.
- The timer calls `followSelected` after `autoScroll`, so the redraw that follows in the same tick already uses the recentred view.
- `closeEvent` hides the tip so it doesn't linger over other windows.
- `buildTargetMenus` hangs off the Options menu.

Hit-testing in pixels rather than world units keeps the tolerance constant at any scale. Emitting a signal rather than reaching into the main window keeps the plot decoupled. The main window maps entry to row through `DisplayOrder`, and `targetDoubleClicked` keeps its meaning of opening details.

Edge cases:
- A click beside a target must not emit or change the selection.
- A drag must still zoom.
- The tip must be plain text, since names can contain markup characters.
- With no own ship there is no CPA line in the tip.

The test should cover:
- hovering near a target shows the tip with the expected lines in plain-text format, and moving away hides it;
- a click away emits nothing;
- a click on the target emits once with the right entry and selects the matching list row;
- the moving layer has exactly one circle and a kept label;
- after moving the target far off, the view recentres on the next tick.

The existing picture-colour check probably needs to sample the symbol fill instead of black.